When two drawings or two standard components share variable names, the merge renames the incoming ones by putting the file's title or the component's name in front. Titles like "0201" or "Component 1" produce names that formulas cannot read back as one name, which breaks the merged geometry. Merged names should always remain valid variable names.

Today Import with MergeRename builds the new base name as prefix + r.name, taking the prefix verbatim. A blank in "Component 1_" is dropped before a formula is read, so the two halves join into something else. A leading digit, or characters such as "-", "(" and ".", turn the name into an expression. A keyword like "if" inside "Lift" is probably picked up by the parser as well.

I'll sanitise the prefix once in a static FormulaTable::NamePrefix and use it only in the rename branch. Blanks and non-name characters become "_". IsNameChar counts white space as a name character, so I check isSpace separately. A keyword found by FormulaVariable::FindKeyword gets "_" after its first letter, repeating until none remains. A non-start first character gets a leading "_". The header comment on Import needs updating. Tests should cover "0201_", "Component 1_", punctuation, "Lift_", and a plain "S1_" that stays the same, and check that the renamed formulas still evaluate. A document-level test should load two default-named components.